The sysfs display source silently drops any connected monitor whose EDID cannot be read or parsed: an empty EDID, a truncated one, or a missing edid file. Those monitors are physically attached but vanish from the listing. That skews the count of displays that lack a serial number, so callers undercount attached screens. A connected display with an unreadable EDID should still be reported and counted as one without a serial number.

Today SysfsDisplaySource::listDisplayAttributes walks the connectors and skips those whose status isn't "connected". That part is right. It then also skips a connector if its edid file won't open or if parseEdid returns nothing. So an eDP panel with an empty EDID, or one cut short at 100 bytes, produces no line at all. A panel whose EDID parses but carries no serial already gets a line without one. The unreadable case should be treated the same way rather than disappearing.

I'll make the stored identity optional. A missing or unopenable edid file becomes an empty QByteArray, and every connected connector is kept. The shared-serial pass has to skip entries without an identity. For those entries I emit a fixed DisplayAttributes line with empty ProductAttributes, so the parser sees a display with no serial. I could invent a partial EdidIdentity and reuse displayAttributesLine, but I don't know what an all-default identity would print there. A literal line keeps it explicit. Byte-identical EDIDs sharing a serial must still be handled as before, and a serial that different EDIDs share still gets reset.

The tests should use parseDisplayListing and assert displaysWithoutSerialNumber. In the well-formed-EDID test, the empty EDID, the truncated one and a new fixture with no serial should count as three, while the three serial-bearing displays stay unchanged. In the shared-serial test, the entries stay the same and exactly one display counts as lacking a serial.